Several test suites each carry their own copies of the helpers that find reminder and rescheduling windows on screen and tear them down between tests. The reminder list also comes back in whatever order Qt hands out top-level widgets, so a test that picks a window by position can pick the wrong one. The suites should share one set of helpers, and the reminder list should come back in a stable, oldest-first order.

Today each of the hostile-files, data-folder-faults, reminder-window, rescheduling and reminder-clock tests defines its own openReminders or openForm2s, or repeats the same cleanup loop that deletes every notformu and Form2 top-level widget. The copies are the same code. openReminders simply walks QApplication::topLevelWidgets(), and as far as I know Qt does not promise any particular order for that list. So whenever more than one reminder window is open, indexing into the result is unreliable. I'll move both finders and the cleanup into the shared fixture and declare them in its header. The header needs a forward declaration of Form2, and I still need to check that notformu is already declared by the headers it includes.

For ordering I'll sort by Label1's text. Object pointers or the order windows were made would not follow what the user sees on screen. The header will describe the result as oldest first, which probably holds only if the label text sorts that way as plain strings. I need to confirm the label format before relying on it. openForm2 in the data-folder test is a single-window lookup, so it stays where it is. The one new test worth adding is this: open two reminders, call openReminders, and check that they come back in label order every time.